Archiving a string that contains both a NUL character and a lone surrogate does not round-trip. The text goes into the archive as bytes that lose the surrogate, so it comes back changed. Lone surrogates already survive in text without NUL. Text with both should also come back exactly as it was, unit for unit, so archives stay faithful.

In the encoder, text with a NUL cannot use a libplist string node, because libplist strings end at the NUL. Such text goes in as NS.bytes data built from `string->utf8()`. Text without NUL goes through `plistText`, which writes a lone surrogate as its own three-byte sequence. `utf8()` probably replaces lone surrogates, so they are lost on this path. On decode, the bytes go straight to `NSString::make`, which would repair any surrogate encoding anyway. I want the data path to write the same `text` bytes that `plistText` produces. Then I need an inverse: a helper that turns those bytes back into UTF-16 units only when they are exactly what `plistText` writes. I check that by re-encoding the units and comparing them with the input, which rejects overlong forms, stray continuation bytes and cut sequences. Anything rejected still goes through `NSString::make`, so foreign or broken archives are repaired as before.

The round-trip test should add a string that starts with a lone low surrogate, then a NUL, then "b". That case exercises the bytes path with a surrogate, while the existing lone-surrogate strings without NUL keep covering the plain string path.